The station-switching test, SkimmingBetweenTwoStationsKeepsThePlayer, records the process's resident memory before and after the switching loop. The figure is never asserted. It reads a Linux-only proc file and is noisy, so it adds nothing to the verdict and ties the test to one platform. Drop the RSS record so the test reports only what it actually checks: source counts, switch count and elapsed time. Leak detection stays with GStreamer's live-object watch.

At the moment ResidentKib opens /proc/self/statm through QFile, takes the second field and scales it by getpagesize() / 1024. It returns -1 if the file can't be opened or has too few fields. The test calls it once before the loop and once after, and stores both values as the rss_kib_before and rss_kib_after properties. Its own comment says it is "for the record (never asserted)". The real leak signal is LiveObjectWatch, which counts GStreamer objects through the leak tracer. RSS is swayed by allocator caching, Qt and GStreamer pools, and timing, so the numbers can't be read with any confidence. I could have kept the helper and made it portable, but a figure nobody asserts isn't worth the platform-specific code, so I am removing it entirely.

With ResidentKib gone, nothing in the file uses QFile or unistd.h, so both includes go as well. I still need to check that no other test in the file uses getpagesize or QFile. The rssBefore local and the two RecordProperty calls go too. The remaining properties (sources, switches, switch_ms) stay as they are, as do the EXPECT checks on overlapping and removedOnUi. No new test is needed, because the existing assertions and the live-object watch still define what passing means. Any report or dashboard that reads the rss_kib properties probably needs a look.